When kartwerk writes messages to the terminal, it passes map names, file paths, failure texts and similar strings through exactly as they arrive. A map file or its name can contain control bytes or escape sequences. Those bytes reach the terminal unchanged, where they can garble the output or move the cursor. Every message the tool shows should display such text in a form that is harmless and readable.

In the convert-into-slot path, ConvertIntoSlotFolder streams three kinds of outside text straight to std::cerr. The first is the MapFileProblem message. The second is options.map together with end.FailureText(). The third is PreviousContentText for the slot folder. Any of these can carry bytes from the user's filename or from the map's own content, for example the editor's slot names, and the terminal would act on them. I plan a shared core ShownText helper that turns text into a displayable form. I'll wrap each of these outputs at the point of printing and leave the messages themselves unchanged. Sanitising inside MapFileProblem or FailureText is the wrong place, because callers and tests may need the raw strings, and the path has to stay exact so it can be converted back. Display is the only place that needs care.

The same gap exists across the app. It shows up in ConsoleProgress step labels and warnings and in every BatchProgress line; BatchProgress can convert its file list once in the constructor. It also shows up in the batch clash and unnamable reports, in installs and slots listings, in info, and in the top-level exception handler in main. All of these need the same treatment. Tests should pin down that a map path containing ESC or newline bytes comes out escaped in the error line, and that plain UTF-8 names come through unchanged.